Several test sources, including the monitor preset test's case table, are wrapped by hand and do not match what the project's code formatter produces. A formatting check or the next formatter run would rewrite them. They should be laid out exactly as the formatter wants, with no change to test behaviour.

The case table in the MonitorPresets test, KthNextInOrderAndDistinctAtRandom, wraps two random-mode entries, the first after the boolean and the second after the draw list, leaving the expected results on a second line. The formatter packs braced initialisers differently. If an entry fits within its column limit, it goes on one line. That holds for "random: the others from the presets no monitor has". If an entry does not fit, every field goes on its own line, which is what happens to the entry with the long "redrawn while it is the last" description. The other test files changed with this one have the same mismatch in calls and initialiser lists. I am accepting the formatter's layout rather than changing its settings or adding off markers around the table, because a single authoritative style keeps later edits free of formatting churn.

The values themselves must not move. The comment about the unused presets {0, 2, 3} has to stay directly above its case. Every description, count, index, random flag, draw list and expected list must stay identical. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged, and a formatter check over these files should then report nothing.